When the standard display has no title, whether it is unset or an empty string, the frame should still be drawn in full. Painting has to draw every frame shape, report success, and leave the title area blank. Title drawing should keep reporting failure when there is no title or no device context. This matters because displays without a title should not come up as empty windows.

CDispStd has two related calls. DrawTitle returns -1 when there is nothing to draw, and Paint is expected to draw all the frame shapes. I suspect Paint treats a failed title draw as a failure of the whole paint, so with a null or empty title it probably skips the shapes or returns an error. The fix should decouple the two. A missing title is not an error for Paint. It still signals it through DrawTitle's -1, and Paint returns 0 after drawing each shape. I would rather change Paint than make DrawTitle succeed on an empty title, because callers may rely on the -1 to know nothing was drawn. The Paint code itself still needs a look to confirm where the early exit is.

To test this against real pixels, I need a window fixture that can read back pixels with At. The test sets up a CDispStd at the default layout and colours every shape with Clr(16). It then loops over both nullptr and "" as the title. For each one it checks that DrawTitle(dc) returns -1 and Paint returns 0. It also checks that DrawTitle(nullptr) returns -1 when a title is set. Finally it samples points inside several frame shapes, which should carry Clr(16)'s RGB. It counts non-black pixels inside rcTitle, and that count must be zero, so a stray title is caught.